Price columns in the table views show whatever the system wrote for a runner with no price: 0, 5000, or nothing. A reader takes these for real prices. Once the views sort by a header click, those fake values also sort among the real ones, and a text price written with a comma or a point may not sort by its number.

Such a cell should read as a dash, with a tooltip saying no price was matched. Sorting should go by the price's value and put missing prices last. The underlying data keep their values.

Today `TableModel::data` treats price columns the same way as any other column. It shows `Display(table_.Text(row, col))`, and for `Qt::UserRole` it returns `cell.value` for number columns, `cell.image` for image columns, and the displayed text otherwise. So a price of 0 or 5000, or an empty price, looks like a real figure. Text-kind price columns also sort as strings. That was harmless while views could not sort, but views like RT and R are about to sort by header click, and a price column sorted that way mixes sentinels in with real odds.

I want the sentinel rule in one place: `HoldsNoPrice(table, row, col)` in the prices header, which checks `Column::price` and the known values. The report page's HTML and CSV use the same check, so the table and the exports agree. I won't rewrite the cells themselves, because other logic probably still reads those values. Only what is shown changes. In `data` I compute `noPrice` once and use it in three places:
- In `DisplayRole` it shows `kNoPriceShown`; image columns still return nothing.
- In `ToolTipRole` it shows `kNoPriceHint`, ahead of any cell hint.
- In `UserRole`, for price columns only, it returns `std::numeric_limits<double>::max()` so missing prices sort last when ascending. Otherwise a number column gives `cell.value`, and a text column is parsed with `ParseDecimal` after replacing "." by ",", so a point or a comma both work. Text that fails to parse falls back to 0, though text that is no number should already count as no price.

Non-price columns keep their old `UserRole` behaviour. A test should check a price cell holding 0, 5000 or empty text: it displays the dash, has the hint tooltip, and sorts after real prices. It should also check that "2.5" and "2,5" sort equal.